After a chat box scrolls, the per-line times and the delivery marks stop being drawn where they belong and drift out of view, so after a long flood of messages users no longer see when lines arrived or whether they were delivered. Both overlays should stay drawn over the visible text however far the box scrolls.

LineTimes and DeliveryMarks each put an Overlay widget on the box's viewport and connect the vertical and horizontal scroll bars' valueChanged to a plain update of that overlay. But when a QTextEdit scrolls, it scrolls the viewport, and that moves the viewport's child widgets along with the text. The overlay is such a child, so the first scroll shifts it off its place, and repainting it does not bring it back. My fix is to make the scroll handlers move the overlay back to the viewport's origin and then update it. I will not stop Qt from moving the children, since that would mean a new viewport subclass. I also will not re-place the overlay from an event filter on the viewport, because moving it inside the scroll handler is simpler and runs right when the shift happens.

The same fix goes into both classes. The flood test already fills txtChat and formChat until they are bounded, so I will extend it. It should assert that each box's vertical scroll bar value is above zero. It should then check that every direct child widget of the viewport has a geometry equal to the viewport's rect. That pins down the overlays covering the whole view after a real scroll. The test file needs QScrollBar included.